The main window accepts raw pointers in the lParam of its new-mail and skin-change messages, and any process can post those messages. The new-mail handler takes ownership of whatever pointer arrives and deletes it. The skin-change handler rejects a path only when it arrives by a cross-thread send, so a posted message, or a send from the window's own thread, still gets its pointer read. The window should act only on notices that a mail check handed over and on paths from a real file drop. Everything else should be ignored without being read or freed.

Today `OnNewMail` wraps the lParam in a `unique_ptr<NewMailNotice>` as soon as the message arrives. Whatever the pointer was, it gets dereferenced and then deleted. On the skin side, `ChangeSkin` with wParam 1 builds a string from the lParam unless `InSendMessage()` is true. That check only catches a send from another thread. It does nothing for a `PostMessageA` from anywhere, and nothing for a direct `SendMessageA` on the window's own thread. So the window can still read a path from a pointer that did not come from a drop. The only legitimate sources are `WindowCheckHost::PostNewMail` for notices and `OnDropFiles` for paths. The handlers need a way to confirm that a pointer came from one of those.

For notices, I'll keep a mutex-guarded set of pointers in flight inside the window check host code. `PostNewMail` registers the pointer before posting. If the post fails, it takes the pointer back out, because the notice is still ours in that case. A new `TakeNoticeInFlight` erases the pointer and reports whether it was there. `OnNewMail` adopts the pointer only when that returns true. Any other lParam leaves `notice` empty, and the existing early return covers it. `CloseTooltip` still runs for every MSG_NEWMAIL, as it does now. The check-then-delete happens under a set erase, so a notice can be taken only once. The set is global rather than per window, which is fine because only the main window receives these messages. An abandoned run returns before it registers anything, so nothing piles up in the set.

For skin paths, the drop handler already calls `SendMessageA` synchronously with a stack buffer. I can record that buffer's address in a file-local `g_dropPath` around the send and clear it afterwards. `OnSkinChange` then refuses wParam 1 unless lParam equals that address. I considered keeping `InSendMessage` and adding a message-origin check, but window messages carry no trustworthy sender. Comparing against the one pointer we know we just handed out is simpler. With that in place, the `InSendMessage` test in `ChangeSkin` goes away. The header comment for `ChangeSkin` should say the caller vouches for the pointer. Atom requests (wParam 0) and reloads from settings (lParam 0) are unaffected. Other wParam values pass through to `ChangeSkin` as before, and presumably it already rejects them.

The main window code now has to include the check host header. The tests that fed the window raw pointers have to switch to the real paths. The example-skin test should deliver its DLL path through WM_DROPFILES with the drop helper instead of a direct MSG_SKINCHANGE send. The notice-box test should post its notice through `MakeWindowCheckHost(...)->PostNewMail`.

The drop test should pin down that these requests are all ignored: a posted path pointer, a posted bogus pointer such as 1, a same-thread send with a valid path string, and wParam 7. After pumping, the skin module and the face should be unchanged. The posts and the same-thread send are the cases the old check let through.

The notice test should post a zero lParam and an empty-text notice through a real host, expecting no box. It should also post the address of a stack `NewMailNotice` with text. No box may open, and the object must be intact afterwards, which shows it was neither shown nor freed. Finally, it should check that an abandoned run leaves no MSG_CHECKDONE or MSG_NEWMAIL in the queue. The peek range there probably relies on those two message ids bracketing each other, which still needs a look in the host messages header.